The headless uploader apparently loads the TLS library even when it sends over plain HTTP, which wastes memory on a small device. It should map the TLS library only when the upload target is https. A test should hold to this.

The SigUsr1SendsAndReportsSuccess test already starts the headless process against a local plain-HTTP server. It sends SIGUSR1, waits for two requests and an "Information" line, then stops the process and checks the temperature log. Nothing checks which libraries the process has loaded. Other files probably change so the client loads TLS only for https targets, and without a check that could quietly regress.

At the point after the upload succeeds and before StopAndExpectCleanExit, I read /proc/<pid>/maps for the running process. I expect libQt6Network to be there, which shows networking really ran, and libssl to be absent. Requiring libQt6Network first keeps the absence check from passing for the wrong reason. Reading maps ties the test to Linux, which probably fits a project that already relies on signals. The https case still needs its own coverage elsewhere.